In a spin button, a wheel spin only ends when the pause after its last notch runs out. If the user presses a key, clicks elsewhere or scrolls another widget before then, that input gets handled while the spin is still open, and the owner hears the end of the spin late and out of order. Any other input should end the wheel spin first, and the end should be reported exactly once.

Typing is also ignored today. A letter or digit should jump to the next value that begins with it, the way PM spin buttons do.

Right now a wheel notch that changes the value restarts `m_wheelPause`, and the timeout calls `endSpin` directly. Nothing tracks whether a wheel spin is open, so other input that arrives during the pause is processed before SPBN_ENDSPIN. I'll add `m_wheelSpin`. The first notch that changes the value sets it and installs an application-wide event filter. An `endWheelSpin` function clears the flag, stops the timer, removes the filter and calls `endSpin`. The timer goes through `endWheelSpin` too, so a spin that was already ended by other input reports nothing when the pause later expires. Only certain events count as input elsewhere: key presses, shortcut overrides, mouse presses and double clicks, touch begin and input method events. A wheel event counts only if its target is not this widget or one of its children, because further notches on the spin button belong to the same spin. Installing the filter only while a spin is open keeps it from running all the time.

Typed letters jump through `jumpToTyped`, a separate whole spin that ends at once. Tests should cover each kind of input elsewhere ending the spin exactly once, plus the typed-jump walk through values that begin alike.